`kxfile convert -j N` with N above 1 can read or write the wrong files. The library resolves a name by briefly entering that file's directory, and the current directory belongs to the whole process. Several files converted at once in one process therefore see each other's directory, so a name meant for one folder can resolve in another. Parallel conversion must give the same results as one file at a time, while keeping a single progress bar and the per-file failure summary. If a file's conversion dies partway, that file should be reported as failed, not silently dropped.

Today `RunOnManyFiles` starts up to `files.jobs` threads, clamped to `kMostFilesAtOnce` and to the job count. Each thread pulls the next index from an atomic counter and runs the whole per-file sequence inline: report a refused job, take the file size, create the output's parent directory when there is an output directory, then `RunTransfer` on a copy of the plan. Progress goes through a mutex. The threading is fine in itself. The problem is the resolution of names. The library enters the file's directory to resolve it, and the current directory is shared by every thread in the process. Two transfers running at once can each find themselves in the other's directory. No lock in this file can fix that without serializing everything, which would defeat `-j`.

So each worker has to be a process, each with its own current directory. On POSIX I plan to fork `workers` children. They take jobs from a counter in an anonymous `MAP_SHARED` mapping. The mapping holds a `Shared` header (the `next` index and the `done` byte count) followed by one `Outcome` per job. I move the per-file body into `ConvertOne` so the children and the sequential path run the same code. A child sets a new `finished` flag on its local `Outcome`, writes it into the shared slot, and adds its bytes to `done`. `lossCount` points at the child's local outcome, so the loss count travels back with that copy. The parent polls `waitpid` with `WNOHANG` and refreshes the bar from `done` every 20 ms until every child is reaped. It retries on `EINTR` and gives up on any other error. Threads cannot update the bar any more, so polling replaces the mutex.

Edge cases matter here. A child that crashes or is killed leaves `finished` false for the file it held. The parent then reports "the worker converting it ended early" and counts that file as failed. Any later files that were never taken get the same treatment. If `mmap` fails, or no fork succeeds, `RunInWorkers` returns false and the command converts files one at a time in-process. A partial fork failure just runs with fewer workers. I flush stdio before forking so buffered output is not printed twice, and children leave with `_exit` after their own flush. On Linux, `PR_SET_PDEATHSIG` stops workers when the command is stopped. On Windows there is no fork, so it always takes the sequential path. A `static_assert` keeps the outcome array aligned after the header.

Other places existed only to survive threads, and they can go back to single-threaded forms. `kMostFilesAtOnce` now belongs with the many-files options, because it no longer sizes the interrupt table. With one file in work per process, `kSlots` can be 4, covering an input spool and one output, and the mutex in `Remember` goes away. `NewFileAttributes` can read the umask again on each call instead of caching it. The `MakeTemporaryFile` counter no longer needs to be atomic.

That last one needs a closer look. After fork, every child starts with the same counter value, so workers in the same temporary directory may try the same names. That is acceptable only if creation is exclusive and the 100-attempt loop moves on past a name that is taken. I also still need to check that interrupt handlers installed before the fork behave correctly in each child, where each child has its own copy of the slot table.

Tests should check that several files in different directories, converted with `-j` above 1, give the same outputs as `-j 1`. They should check that a worker killed mid-file yields the "ended early" message and a failure in the summary. They should check that refused jobs and directory-creation errors are still reported per file, and that the total bytes behind the bar match the sum of the file sizes.